When the screen mode is applied with hardware rendering or an 8-bit color depth, the surface-to-surface copy method is hard-wired to BitBlt and the log always reports zero copy times. The choice should instead come from actually timing both copy paths, and the log should show the measured times. BitBlt should still win when the two are equal, so the chosen method reflects real performance on the machine.

Right now, inside the `ss.softwareRendering == 0 || ss.colorDepth == 8` branch of ApplyScreenMode, `ss.useBitBlt` is set to 1 unconditionally. The log gets "BitBlt" under kTxtCopyMethod and 0.0, 0.0 under kTxtCopyTimes. The comment gives the reason: the two copy methods are assumed to be the same memory copy. That shortcut means nothing is ever measured, and the logged times carry no information. I want a real benchmark. The source is `ss.frontWork` when `ss.useFrontWorkSurface` is set, otherwise `ss.primary`. I copy a half-width, half-height rectangle into `ss.work1` twice with platform::BltFastSurface and twice with platform::CopySurfaceThroughDc, and time each pair with MicrosecondClock.

The comparison uses `bitBlt <= bltFast`, so a tie still picks BitBlt, which keeps the old behaviour when the timings match. Both times are logged in the order bitBlt, bltFast. I still need to check that `ss.work1` exists and is big enough at this point in ApplyScreenMode, since it receives the copies. The test should check that the log says "BitBlt" is used for surface-to-surface transfer when the times are equal. It should also confirm that the per-frame time line still follows.